When an e-mail with a large attachment becomes a note, its bytes get copied many times. This happens when the MIME part is decoded, when it is turned into a resource, when the note is copied on its way to the service, and again when it goes into the queue. A big attachment can therefore sit in memory several times over. Each attachment's bytes should be held once, from parsing through to sending, and their behaviour and equality should stay as they are.

Today EDAMData keeps its body as an optional objc::Data by value. Each copy of an EDAMResource or EDAMNote therefore deep-copies every attachment's bytes, and notes are copied freely: into the service call, into the queue, and probably in other places I still need to check. The mail side makes this worse. The mail side copies too: contentBytes writes into a GMime memory stream and then copies the array out, and MailAttachment and MailPart hold plain Data. I'm changing those to shared_ptr<const objc::Data> and adding a resourceWithBytes overload that takes one, so the body type here has to accept that pointer without copying. I'm going with a small read-only value wrapper, EDAMBytes, around shared_ptr<const Data> and not making the field a raw shared_ptr. That way a default-constructed value reads as empty data and not null, existing readers keep working through the implicit conversion and operator->, and the defaulted operator== on EDAMData still compares contents. Its equality checks pointer identity first and falls back to comparing bytes.

initWithBodyHash will take EDAMBytes. A braced list like {1, 2} no longer converts, since no EDAMBytes constructor takes two values, so call sites such as the ENMLWriter test have to spell out objc::Data{...}. Tests should show that copying a resource shares the same buffer, which can be seen through shared(). They should also check that a null pointer reads as empty and that two separate buffers with equal contents compare equal.